The key table tests only exercise small hand-written definition files. Nothing checks that the keyboard definition file we actually ship, packed inside the QPANEL12.PDS library beside the binaries, loads completely through KeysLoad. A loader problem with real data, such as a line dropped for length or a name not matching what the dump printer or the settings code expects, would go unnoticed until someone presses the key. I want a test that loads the delivered definitions from the packed library, confirms every line becomes a key, and checks the codes and values of a representative set of key variables.

The test file already has a file-access hook, OpenFromFolder, which opens plain files from g_folder into a VarFileSource, and a CloseSource that closes the handle. That serves the synthetic tests, but the real QKBDEF12.TXT lives as a member of QPANEL12.PDS in QVED_BIN_DIR, so the folder hook cannot see it. I need a second open callback that, when asked library-first, looks the name up with LibFindMember and fills source->member with a RecordSource built from the library's file handle, member offset and member length. Otherwise it falls back to opening a plain file beside the library. That mirrors how delivered data is found at run time, and it tests the packed bytes themselves rather than a copy I would have to extract and keep in sync.

The library pointer has to reach a plain function pointer, so I keep it in a file-scope g_library, set it only around the calls that need it, and reset it to nullptr straight after, though a failing ASSERT between the set and the reset returns with it still pointing at the library. The fallback path assigns g_folder to QVED_BIN_DIR; I still need to check that the other tests set g_folder for themselves and do not depend on whatever value it last held. The library itself is owned by a LibraryPtr for the length of the test. If LibOpen returns null, the assertion message should say that the data files are not packed yet, because that is a build-order problem and not a loader failure.

For "loads whole" I compare two independent counts. First I traverse KeyTable() with TreeTraverse, incrementing a counter per node. Then I reread QKBDEF12.TXT through ReadDialogDataFile with the same kKeyLineMax limit, library-first, counting lines. If any line were rejected or silently merged, the two numbers would differ. Using the same line maximum matters: a different limit would hide exactly the truncation case I care about. That reader needs msg_data_source.hh, and the library calls need library_reader.hh, so both headers come in.

The count alone cannot tell me whether names and codes came out right, so I also pin specific variables. I cover function keys plain and with Ctrl (ZPF01, ZCTRL_PF01), the keypad Enter, Alt with Esc, Backspace and Esc, and the four left/right Ctrl and Alt shift keys, the names most likely to drift between what the dump printer shows and what the settings write. Each should carry the attribute kVarKey with its scan code. I also check two values, ZPF03 bound to "END" and ZENTER to "PRIMITIVE ENTER", so the command text stays attached to its key.

No loader code should need to change for this. The test exists to lock the loader and the shipped file together, so that an edit to either one that breaks the pairing makes this test fail.